The 8×12 plate dimensions are hard-coded as literal 8 and 12 in many places: per-set statistics, export, heat map, report table, CLI grid and plate picture. Some files also keep private copies. All of these should use one shared definition so the plate size can't drift out of sync between places.

In setStatistics, both the summing pass and the second pass about the mean walk rows 1 to 8 and columns 1 to 12 as bare literals. The same numbers appear in Readings::clearSet, computeStatistics, appendPlate, fillSet, HeatScale::forSets, the report's value table and the CLI grid. The spreadsheet writer and the glow plate picture each define their own private row and column constants. If these disagree, one part of the program silently reads or draws a different grid than the rest. It is also hard to see which 8s and 12s mean the plate.

I'll use kPlateRows and kPlateColumns from kernel/RunOptions.h. The Readings header starts including it, so users of Readings probably get the constants through that include, though each file is worth checking. The local copies go, including kRows and kColumns in the picture. The well-index split in heatMapPicture should divide by kPlateColumns too. Behaviour stays the same. A test should check that the per-set count, mean and spread stay the same over a full plate that includes saturated and negative readings.